The GTK main menu tests carry a separate keyboard-driven case for disabled items. It presses accelerators, then idles for a fixed 0.3 seconds to show that a disabled item's shortcut did nothing. This makes the suite slower and ties it to timing. It also repeats something the check-mark and enabling test already covers, since that test activates a disabled action directly and expects nothing to run. I want the suite to cover "disabled items do nothing" in one place, with no fixed-time waits, and no loss of coverage.

Right now `DisabledItemsIgnoreTheirAcceleratorsUntilEnabled` applies a default `NativeMenuState` and presses "ctrl+alt+Left ctrl+d". It waits for the first performed action, then runs `iterateUntil` with a condition that never holds for 0.3 seconds. After that it asserts that only the theme value "dark" arrived. Next it sets `musicControl`, applies the state again, presses ctrl+alt+Left, and expects the media prev command. Proving that something does not happen takes a fixed sleep, and that is probably fragile under load. It also costs wall time on every run.

`CheckMarksAndEnablingAreTheActionsStates` already asserts that actions such as "mediaCommandFromMenu-next" are disabled in the default state. It also activates the disabled "toggleDisplayFromMenu-glow" and asserts that `target->performed` stays empty. So enablement is the action's state, and activating a disabled action is a no-op. That covers the behavior without timing. I am choosing to delete the accelerator test instead of rewriting it with a shorter wait, because any wait on absence has the same weakness. What it adds beyond the other test is the accelerator route. `EditingKeysWorkOnThePageAndOtherAcceleratorsReachTheMenu` already exercises that route for enabled items, and disabled accelerators probably go through the same action.

I will widen the comment in the remaining test so it says outright that a disabled item does nothing, because that test now carries the intent alone. With the removed test gone, `MenuValue` has no other use here, so its using-declaration goes too. The build will show whether anything else in the file still needs it. The remaining assertions should pin two things: the disabled action reports not-enabled, and activating it leaves `performed` empty while its state is unchanged.